Opening a club database gets slower the more pigeons it holds, even when their numbers are already 1..n and nothing changes. The start-up check that the pigeons are numbered 1..n sorts the whole pigeons table every time before deciding whether to renumber. For a correctly numbered club, start-up should be cheap and read only, with no sort and no write, so a connection that may not write still opens it. Any wrong number (gap, tie, zero, fraction, text or missing) must still be found and fixed, and equal numbers must keep their stored order.

Today `RenumberPigeons` first asks `someNumberIsWrong`. That builds the numbering with `row_number() OVER (ORDER BY nr, rowid)` over all pigeons and looks for a row where `nr IS NOT rn`. Only if one exists, and the database is not read only, does it run the UPDATE. The UPDATE writes just the rows whose number differs, inside `inTransaction`. The check is what costs: with nothing ordered by nr, the engine has to sort the whole table on every start, even when every number is already right.

The cure is an index on pigeons (Nr). An index entry carries the rowid, so the order (nr, rowid) is the index's own order, and the window can be read from it without a sort. `EXISTS` lets the walk stop at the first pigeon that is out of place. I'll add a public function that creates the index with IF NOT EXISTS. It needs the Nr field to exist, so it probably belongs in the step that opens or upgrades the schema; I still have to check where that call goes. `RenumberPigeons` then asks `sqlite_master` whether the index is there. The first start after the index comes in may not have it yet. In that case the check would cost a sort of its own, so I skip it and run the UPDATE straight away. It still writes only the wrong rows. With the index, a clean club costs one walk of the index and no write.

Where a write is needed and the index exists, I drop it inside the transaction, run the UPDATE, and create it again. Keeping the index current row by row while many nr values change costs more than one rebuild at the end. Because all three steps share one transaction, a failure part way leaves both the old numbers and the index in place. I also move the `ClubDatabase::isReadOnly` test to the front, so a read-only database returns without any query. Its numbers stay as they are either way, since the pigeons list in the same order.

Edge cases: `IS NOT` has to keep catching NULL and numbers stored as text or as fractions, as the old comparison did. Ties still break by rowid, so equal numbers keep their stored order, and NULL sorts first. A club numbered 1..n but stored in another rowid order must count as correct. The check looks at nr order, not storage order. The header comment needs rewording: a clean club costs a walk of the index and no write only when the index exists.

A test should add pigeons with various numbers, create the index, then switch the connection to `query_only` and call `RenumberPigeons`. It should not be refused for 1..n, in order or stored out of order. It should be refused for a gap, a tie, numbers from 0, a fraction and a missing number. After a second call with writing allowed, the numbers must read 1,2,3 in order and the index must still exist under its name. The existing test that a failure keeps the old numbers should keep passing now that the index is dropped and rebuilt inside the transaction.